The icon code always depends on libpng, so the platform layer cannot be built where libpng is unavailable. It should build there too, through a build-time option. In that build, icon handles must still be valid and usable, and setting a window icon must quietly do nothing instead of failing or passing empty pixel data.

Right now the file includes png.h unconditionally, and decode_png uses png_image_begin_read_from_memory to turn the embedded PNG bytes into 0xAARRGGBB pixels in r->argb. window_set_icon hands r->argb.get(), r->w and r->h to backend::set_window_icon whenever icon_from_handle finds a resource. Without libpng the whole file fails to compile. I'll put the include and the decoder body behind RAINBOW_NO_ICON_DECODER. When that macro is set, decode_png returns true and leaves argb empty. I want it to return true rather than false because false means "broken resource, reported", and a build that simply can't decode shouldn't raise errors or make LoadIcon-style calls fail. The handle stays valid but has no pixels.

That means window_set_icon can no longer assume argb is filled. It has to check r->argb as well as r, and skip the backend call when there are no pixels, so the window keeps whatever icon the window manager already shows. A more general backend fallback is possible, but it isn't needed yet. Something in the build files probably has to define the macro and drop the libpng link, and that still needs a look. A test in the no-decoder configuration should check that loading an icon returns a non-null handle and that window_set_icon makes no call to set_window_icon.